The fast amplitude spectrum recomputes the periodic Hann window on every call. Records from one machine, or from a whole fleet, usually share a length, and at around a million points the cosines cost as much as the transform itself. Repeated calls with the same length should reuse the window instead.

Today amplitude_spectrum_fast computes kernels::periodic_hann(n, product) on every call with the native Hann. It writes the window into the product buffer and then multiplies the samples into that same buffer in place. I want a function-local static vector that keeps the last window and is recomputed only when its size differs from n. A cache keyed on several lengths seems unnecessary, because callers mostly repeat one length. The static carries no lock, so it may be used only with the GIL held. The returned pointer stays valid only until the next call.

For n above kLargestKept I should not keep a large array alive between calls. In that case I compute the window into the caller's scratch buffer, which keeps the old aliasing. The caller's comment has to say that the product may overwrite the window. The element-wise loop reads weights[i] before it writes product[i], so the in-place write still works. Tests should cover repeated calls, alternating lengths, and a length above kLargestKept, and each result should match a freshly computed window.